Filling a table column with a long sequence freezes the program. So does the barcode check before printing many rows. Nothing shows that work is going on, and there is no way to stop it. A user who starts a fill of millions of rows, or prints a large table with barcodes, can only wait. Long fills and long barcode checks should show a progress window with Cancel. A cancelled fill should leave the table exactly as it was, and a cancelled check should print nothing. Short runs should stay as quick and quiet as they are now.

Today FillTableColumn writes every text and every copy in one loop, returns nothing, and has no way to be interrupted. CheckBeforePrint runs askAboutUnencodableBarcodes, which calls FindUnencodableBarcode over every printed row in one go. SaveTableUndoState returns void. It can refuse to keep a state when undo is off, when there is not enough room in the budget, or when the allocation fails, and the caller never learns that it refused. That blocks a safe Cancel. The way to undo a half-done fill is to put the table back from the undo state taken before it, and that only works if the state was actually kept.

So I make SaveTableUndoState return true only when the state was kept. The view offers Cancel only in that case. When there is no undo state, the progress window still shows but a cancel is ignored. I give FillTableColumn an optional CDataTableBase::ProgressStep. It calls the step every kTableStepRows rows, which is 32768, with the rows done and the total. When the step answers false, the fill stops and returns false. TableDataEdited still runs so that the partial state is consistent before the view undoes it. The default is an empty step, so existing callers keep their behaviour.

An alternative is to put a cancel flag in the document, but a callback matches the progress type the table layer already has. I also don't want the document to own UI decisions about whether Cancel is allowed. For the barcode check, the document keeps m_barcodeCheckProgress, set by default to kBarcodeCheckProgress (1 << 19). SetBarcodeCheckProgress lets tests lower it, with a floor of 16 so that the one-sixteenth step stays at least one. The window appears only once the total reaches that bound, and if the user cancels, the check answers false.

Tests should pin down several things. A cancelled fill leaves the table and the modified flag as they were. A fill without a kept undo state cannot be cancelled. A step answering false makes FillTableColumn return false. Cancelling the barcode check under a lowered bound refuses printing. Below the bounds, no window appears. I also need to check every caller of SaveTableUndoState and FillTableColumn for compile issues.